With --phase, the command line accepts any --tilt, even values past half a cycle per pixel, where the grating only aliases. It also makes --lens require --wavelength. A lens whose phase is beyond any number slips through and leaves the panel with no phase at all. These should be refused up front with clear usage errors, and the lens wavelength should default to a helium-neon laser's.

Today PhaseCommandLine::read takes whatever two numbers --tilt parses to. For --lens it demands both --wavelength and --pitch, and it checks only that the focal length is not 0 and that the wavelength and pitch are positive. A finite focal length whose phase overflows on the panel still gets through. I'll bound each tilt component by MaxTilt, writing the test as a negated "<=" so that NaN also fails. The wavelength falls back to DefaultLensWavelengthNm, which is shared with the dialog's start lens and the settings store. Pitch stays required.

I'd rather not copy the engine's overflow check into the command line. The hologram's size isn't known yet, so I run CheckPanelSettings on a 2×2 panel and rethrow its invalid_argument as a UsageError that names the --lens value. The header comment has to list the new refusals and the default. Tests should cover tilt at ±0.5 and just past it, NaN tilt, --lens without --wavelength, and a focal length so small its phase overflows.